When a second copy of the program deletes a racer while hand times are assigned in the day-time takeover, pressing takeover silently writes the other racers' times and the deleted racer's update just does nothing. Instead, the takeover should write nothing at all and tell the user which bib number is gone. The list should keep all its assignments so nothing is lost unnoticed.

At the moment DayTimeTakeover::Takeover runs one update on tblZeit per marked row, all inside one transaction, and then commits. It ignores how many rows each update touched. If another copy of the program has already removed that racer's row, the update matches nothing and the loop just moves on. The remaining racers get committed, and the user thinks everything was taken over. I'll keep the count that execute returns. When it is zero, I'll show a message that names the bib from the list's kBib column and return false before the commit. Because the transaction is never committed, the rows updated earlier in the loop should probably be rolled back too. That still needs a check against how the transaction guard behaves on scope exit. I also need to be sure the return leaves assignmentsMade_ and the list marks alone.

The wording goes into a shared helper, RacerGoneText, because the run-time takeover needs the same opening sentence with its own ending. The test builds two assignments: bib 51 earlier and bib 99 last. It deletes bib 99's tblZeit row, then expects false from Takeover, the exact message, an unchanged Times snapshot (so 51 is not written either), and 99's marks still "--BB-B--".